Constants are named inconsistently across the button-image code. The header uses camelCase (imageWidth, glyphCount, imageRowBytes), the keylight code uses a k prefix (kWidth, kBytes), and other code probably uses something else again. I want one convention for compile-time constants, upper snake case, applied throughout, so that constants can be told apart from variables at a glance. Behaviour must not change.

The header in the buttonimage namespace declares the image dimensions (36 by 24, five bytes per row), the byte count derived from them, and the glyph count of 127. It also sizes the three font arrays with that glyph count. Because these are public names, the renderer source and the font tests use them directly. Renaming them in the header alone would break both, so each use in drawTextLine, drawPixelRow, centredX, setPixel, emboldenGlyphs, renderTextStrip and the FontsTest and EmboldenFontsTest cases has to change at the same time. The renderer's private smallAdvance and glyphRows, and the keylight constants (kWidth, kMarksLeft, kBytes, kDefaultImages and so on), get the same treatment so the convention holds across the codebase.

I'm choosing a plain mechanical rename rather than also merging the duplicated 36/24/5 values between the two namespaces. Sharing them would mean a new dependency between modules, and that is a separate decision. kDefaultImageCount is also used in a signature I'm touching. Since it is probably declared in a header I'm not editing, I'll leave it for now and flag it as needing a look. The values stay identical, so the existing tests should pass once their uses of the renamed constants are updated. What a test really needs to pin down here is simply that everything still compiles and renders the same bytes.